Several source and test files have lines that run past the project's column limit. Examples are the snprintf call in IsoTime, the range check in ParseJournal, the FolderJournal constructor, and a number of long test assertions and argument lists. The code should be reformatted to match the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

IsoTime packs its whole snprintf call onto one line. The range-check lambda in ParseJournal keeps its if and return on a single line. The FolderJournal constructor puts its member-initializer list on the signature line and has an empty body split over two lines. The tests have the same kind of overlong lines in EXPECT calls, brace-initialized vectors and a chained ofstream write. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter produces, so every formatter pass or check flags it.

I'm applying the formatter's output as it stands and not hand-tuning a different wrap. Hand-tuning would just be undone on the next run. That means continuation arguments are aligned under the open parenthesis and the long if body goes to its own line. The initializer list moves to an indented continuation starting with a colon, and the empty body collapses to {}. In the tests, the case table is column-aligned and long vector initializers go one element per line. None of this touches tokens, string literals or the numeric bounds −0x8000 and 0xFFFF, so the logic is identical. No new test is needed. Building and running the existing suites, plus a clean formatter check, should confirm nothing shifted.